Several places detect a "track too long to decode" failure by comparing the stem error code against the bare number 7. The decoder and every caller each repeat that number, so one edit could quietly break the warning or the player's too-long message. The "too long" condition needs one named definition that all callers share.

The peaks code checks `code == 7` in `decodeWhole` and again in `analyzeStreaming` after `measureAudioFile`, and in both it logs that the file runs longer than `kMaxTrackSec` and produces no waveform. The decoder's `tooLong()` helper calls `fail(7, ...)`, and `FollowPlayer::load` compares against 7 to choose its too-long message. Nothing ties these four 7s together. I will put the value on `StemError` itself as a named constant with a `tooLong()` predicate. A separate enum or header would be another option, but the error struct already travels to every caller, so this keeps the check next to the data. Then the decoder's `fail` call and the player's check switch to the constant and predicate. I also have to confirm that the `domain` field doesn't matter here. Cancellation uses domain "cancelled" with code 0, so it can never look like too long.

Behaviour should stay the same, so the tests should show that a decode over the limit still yields an error where `tooLong()` is true and the warning is still logged. They should also show that a cancelled decode or any other failure does not trip `tooLong()`. While editing the player file I'll also merge the two back-to-back anonymous namespaces.